A small wad in which many moveables share one long run of link words makes the rebuild reserve and copy gigabytes before it fails with an integer overflow. The file should fail the same way and at the same record, such as "moveable 8192", without allocating or copying that much data first.

RebuildRuns adds up every owner's run length into `expected`, an int64, and passes the sum to ReserveHint. It then walks the owners. For each one it sets the start, advances `total` with checked_add, and appends that owner's old elements to `fresh`. When thousands of owners all point at one long run, the sum can go past what an int32 count holds. The loop will then overflow in checked_add anyway, but only after reserving and appending a huge amount.

I could stop the loop early, but that would change where the failure is reported and would skip OldRun's range checks on the owners before it. So I keep the loop as it is. If `expected` exceeds the int32 maximum, I skip both the reserve and the appends, and InRecord still reports the overflow from checked_add at the right owner. An earlier range failure still surfaces first. A test builds 8200 moveables of 65535 meshes sharing link run 0 and expects IntegerOverflow at "moveable 8192".